When the air changes, an engine can start its calculation before the beams have picked up the new speed of sound, so the results use driver delays for the old speed. An array that joins an engine after the air changed can also keep stale delays. Engine results should always use delays for the current speed of sound, and beams should not recalculate when the speed has not changed.

Today a beam recalculates from `onPropChange` on every notification it gets. As the old comment says, the factory makes every beam follow the environment. That gives two problems. First, the engine's change record also listens to the environment, and I see nothing that orders the two listeners, so the calculation the record starts can read delays that are still for the old speed. Second, a beam recalculates on any environment notification, even one that leaves the speed of sound as it was. Making the beam listen harder cannot fix the ordering. Instead the engine should register with the environment to be told of a new speed on the thread that changed the air, before the change reaches the change record. It then walks its clusters, and each cluster asks its beams to follow.

Each beam keeps `computedSpeedOfSoundInv_`, which starts at 0, and recalculates only when that differs from the current inverse speed. `setupDrivers` is the first step of every calculation, so it stores the value there, before the later steps read the speed. If the air changes during a calculation, the following announcement finds the stored value out of date and calculates once more. An exact comparison is fine because both values come from the same getter. A cluster added to an engine may have missed changes while it belonged to none, so `AddCluster` has to bring it up to date. The engine must unregister in its destructor. That destructor should also drop the clusters it registered as props before clearing them. The environment needs the follower registration, and the factory's per-beam subscription probably has to go; that still needs a look. Tests should cover three cases. After a temperature change, the engine's next calculation must see the new delays. A cluster built before the engine, with the air changed before it joins, must get current delays. A notification that leaves the speed unchanged must not recalculate any beam.